The history trim tests and the report tests each repeat the same per-test setup: create a temporary folder, open a fresh history database file in it, and close and delete both afterwards. Any change to how a test database is prepared has to be made twice and can drift between suites. I want that setup written once, in the shared history test helpers, so each suite gets an isolated database per test function without copying the lifecycle code.

Today tst_HistoryTrim and tst_Report each hold a unique_ptr to a QTemporaryDir and a unique_ptr to a SQLiteHandler. Their init() creates the folder, verifies it, and opens "HistoryData.db" inside it. Their cleanup() resets the handler first, then the folder, so the database is closed before its directory is removed. The report suite also builds output paths such as "report.xlsx", "blocker" and "big.xlsx" from m_dir. The trim suite reads the handler's databaseFile() to compare sizes. I'll move this into one struct in the shared helper header next to seedHistory and historyCount. It will expose the dir and handler as public members, setUp() and tearDown(), db(), and path(name) for files in the same folder. Each suite keeps its own init() and cleanup() and forwards to the struct. A base test class would also work, but a member object is simpler and fits the existing free-function helpers.

The header will need QTemporaryDir, QtTest and <memory>. QVERIFY can only be used in a function returning void, and setUp() returns void, so that is fine. A failed check there should still fail the test from init() as before. tearDown() must keep the same order, handler before dir. The trim test's size check switches to m_f.handler->databaseFile(). No behaviour changes, so both suites should pass unchanged. Other suites that repeat this pattern still need a look.